The list window of the event editor (PelmorEdit) lets you edit, add, delete, stop and resume events. It has no way to run one right now, and no way to look at its past runs. Users want a "start now" command for the selected row. The command should ask the runner serving that file's directory to run the event at once, recorded as a manual start, and leave its next start and status alone. If no runner is serving the file, or the runner does not know the event, or it gives no answer, the user should get a clear message saying so, and nothing should run.

Today ListWindowCommands::Run holds its own fixed table of nine commands, each with a tool name, a gated flag and a member-function pointer. The same names appear again in ShowPlentsBar as tool designs, shortcuts and band lists, so every command lives in two places. The right-click menu name, RecordMenu, is also a local string here that has to match the band name the bar builds. Adding "start now" and a history command on top of that would mean editing both files in step. Instead I move the command list into a shared ListCommand, which gives a name lookup, a group, a toolbar slot, the gate and the run pointer. Run then just looks up the command by name, checks the password if the command is gated, and calls it. The catch-and-refill behaviour stays as it is. ShowPlentsBar builds its bands from the same list, and the menu name comes from ShowPlentsBar::RecordMenu, so this file no longer spells it out.

For StartNow itself, the editor cannot launch the event. The runner owns execution and the history file, and the test expects the run to be recorded as manual with no due time. So the engine gets a Starter, a handle that frmPelmor puts there through putref_Starter and detaches on unload. StartNow asks engine().Starter() for it. If there is no starter, the answer stays at its default of Kalvor::NoRunner, so "no runner" is the natural outcome whenever nothing is connected. If there is a starter, its HRESULT goes through Platform::Check, so a transport failure becomes an AutomationError, which Run already reports.

The answers map to messages by number, with German design text as the fallback, in the same way the save questions use window_.Text. I add message numbers 43 to 45, for no runner, unknown event and unanswered. Each message has a %1 placeholder. The replacement code that ask already has moves into a withArgument helper so that ask and the new fail share it. The no-runner message names window_.FollowedFile(), because the user needs to know which file has no runner. The unknown-event message names the identifier. The unanswered message carries the runner's detail text. A Started answer shows nothing, so a success leaves no message box, and the test checks that boxes stays empty.

One edge case is the default branch of the switch. Kalvor::Unanswered and any value I do not expect both fall to the unanswered message, which is the honest report. Another is whether StartNow should be gated. That is decided in ListCommand, and I expect it to sit with the other gated commands, because it causes a real run. History only opens frmHistory for the selected identifier. Whether it is gated, and how frmHistory::open behaves, still needs checking on that side.

Besides ListCommand and the bar, the header needs the new members History, StartNow and fail, and StartNowInterface.h has to declare the answer values. I drop the std::array include because the table leaves this file. I should also check that the text resources have entries 43 to 45, or at least that the design strings are what show.

The test should run the editor against a live runner in a temporary directory. It selects the row, clicks StartNow in the record toolbar, and expects no box, the marker count to reach one, and a history record with exit status 0 that is manual, has the right identifier and has an empty due. After the runner is stopped, the file should still have the same NextStart and an Open status. A second StartNow should then show exactly the no-runner text with the events path in it, and the marker should stay at one.